Two test files each define their own identical helper for a uniquely named scratch folder under the temp directory, differing only in the name prefix. Keep one shared definition that both tests include, so that the next test needing temporary files does not copy it again.

This render test file defines, in its anonymous namespace, a TempFolder struct. It makes a child of the temp directory named "korvani-render-" plus a fresh Uuid, creates it, removes it recursively on destruction, and offers path(name) for full file paths. The processor tests carry the same struct with a "korvani-proc-" prefix. I am also about to add more file-based tests on that side. The duplication only grows, so I am moving the struct into a shared TempFolder.h and including it in both files, deleting the local copies.

Per-file prefixes would only keep folders from the two suites apart. The Uuid already does that for processes running side by side, so one shared definition that still uses a Uuid per folder is enough. A single prefix is probably fine, but I should check that the header keeps the Uuid. Callers here use only folder and path(), so those names must stay. Nothing in behaviour changes, so the existing tests that write and read files through TempFolder are the check. No new test is needed.